The report command, like list, tree and export, always takes every entry in the cache, or whole folders and entries named by path. Users want to narrow it the way the window does, by text, type, size and time. Then a report can cover only matching entries instead of the entire cache.

Right now RunReport builds its CliArgs with only --format and --default-file as value options, plus the --recovered flag. It reaches RefreshCatalogue and CollectJobList through its own forward declarations, and the export file keeps a private copy of the RefreshCatalogue declaration. Any option such as --find would be rejected by the parser. I'm making RefreshCatalogue narrow the catalogue after it is read. Each command then has to accept the same set of selection options. So I'm adding a shared helper in the common header that appends them to a command's own value options, and report calls it with its two. The stray forward declarations go, and the header declarations replace them.

Bad selection values, such as an unknown --type or a malformed time, should fail as usage errors before the cache is read. A test should check that report accepts the selection options and that a report narrowed by --type or --larger only lists matching entries. It should also check that --format still rejects anything other than csv or jsonl.